The main window offers no keyboard help: when it first appears, no input field has focus. Switching pages leaves focus where it was, each radio-button group takes several Tab presses to cross, and the help key does nothing. Keyboard users should be able to work the main window the same way as the dialogs.

TMain's constructor lays out the window, builds the tray icon and calls FormCreate. Its showEvent only settles the frame position. Nothing places the initial focus, follows page changes on PageControl1, collapses mode groups into single Tab stops or hooks the help key. TForm dialogs are getting this behaviour through shared helpers: focusFirstFieldOnPageChange, makeRadioGroupsOneTabStop, installHelpKey and firstInputField. TMain is a QMainWindow, not a TForm, so it inherits none of it and needs the calls made explicitly.

I wire the page-change focus, the radio-group tab stops and the help key once, in the constructor, since TMain has a single fixed page control. In showEvent I add a new shownBefore_ member. I set focus to the first input field of the current page only on the first non-spontaneous show. That way, restoring the window from the tray or from being minimised keeps whatever the user last focused. firstInputField may return null, so I guard for it. A test should check that focus lands on the first field at startup and after a page switch, that it survives a restore, and that each radio group is one Tab stop.